When an edit through the working set moves notes in time, the work records can end up out of order: a note can move back past others, or move past the end of the range and land after the track's own later records. After write-back, the track must still come out in time order, and the records outside the range must be kept as they were. No test pins this down today, so a change to the fill or write-back code could leave a track unsorted, or drop or duplicate records around the range, without anything failing.

The write-back path replaces the range in the song's track with the edited work records and strips the state it restated. The existing test covers the ordinary case, where edits keep records in order. I want a test for edits that disturb the order, because the fill code now tracks whether copies arrive in order and only sorts when they do not. The write-back side probably relies on a similar check, and that check is easy to get wrong. Whether write-back sorts in every such case still needs a look; the test will show it.

I build two identical tracks: a note at 0, a controller at 100, notes at 500, 700 and 900, and a note at 2000, ending at 2400. I attach the range 480 to 1920 and edit through Apply. Each variant works on its own track because write-back changes the song. In the plain variant, only the note at 900 moves to 2100. That puts it after the track's note at 2000, so the result must place it after that note. In the second variant, the note at 700 moves to 2100 and the note at 900 moves back to 490, ahead of the note at 500. That leaves the work records out of order within the range and beyond it.

The expected tracks pin several things. The records before the range, at 0 and 100, stay first and unchanged. The note at 2000, outside the range, is kept exactly once. Moved notes sit in time order among everything else. The end record stays at 2400. Comparing the whole record list catches both ordering errors and lost or doubled records. Tagging each failure with its variant tells the two cases apart.